Loading the remote POP mailbox settings rewrites the settings tree on every call, even when the version marker already holds the current value and nothing changes. Saving a mailbox rewrites the whole file once per value, so an interrupted save can leave the server, user name and password out of step. Each read also reopens and re-parses the file. Loading should leave the file untouched when no upgrade is needed. A mailbox's values, and the upgrade step that clears passwords, should reach disk together as one update. Reads should all come from a single opening of the file.

Today `MailboxConfig::store` opens a `SettingsStore` and calls `WriteString` three times. As the store works now, each call loads the INI text, sets one value and replaces the file atomically, so one mailbox costs three full rewrites. `read(n)` re-parses the file for every `ReadString`. `LoadRemotePOPSettings` is worse: it writes `VersionIdent` unconditionally before it checks anything. On the common path, where the version already matches `CurrentVersion`, it rewrites the file for nothing. It then calls `read(n)`, which opens the tree again, so the mailbox values and the earlier reads can come from different snapshots.

The settings layer now offers `SettingsGroup`. It loads the document once, serves reads from it and holds writes until `commit()`, which probably replaces the file a single time. I'll route everything here through one group. `store(int)` and `read(int)` stay as thin wrappers for existing callers, next to new overloads that take a group. That way `LoadRemotePOPSettings` and `GeneralSettings::loadMailboxes`/`saveMailboxes` can share the group they already hold instead of reopening the tree. Opening a new store inside each helper, as the code does now, is exactly the repeated parsing I want to remove. In `LoadRemotePOPSettings` I'll read the password and version first, then branch. If the version is current, I read the mailbox from the same group and return without any write or commit. Otherwise I set the version, blank every password ident from 1 to `MailboxConfig::Count` if a password was stored, and commit once before returning `std::nullopt`.

Edge cases: the `EConvertError` handling has to keep clearing the password, setting `passwordRead` to false and reporting through `prompter.error`. The reenter warning still appears only when a stored password exists, and in that case the version marker and the cleared passwords go to disk in the same commit. An `EFileError` from an invalid tree value isn't caught here, as before.

Every writer in other files must now call `commit()`, or its writes are silently dropped. That covers `GeneralSettings::save`, `saveMailboxes` and `SpamSettings::writeValues`, and any remaining callers of the store API still need a look. Tests should pin down four things. With a current version, the file is left unchanged and the mailbox fields are loaded. With an old version and a stored password, the warning is shown, all passwords are blank and the version is updated. With an old version and no password, there is no prompt but the version is written. A decipher failure clears the password.